The sheet window tests are too shallow. The picture export test only checks that the output file contains "<svg", so an empty or malformed drawing still passes. The PDF export test never checks that the print dialog's module can be found and loaded. Both tests should catch a broken picture or a missing print module before users hit it.

Today showsThePictureOfTheMeasurement runs geardim with --picture and then searches the raw bytes for "<svg". Any file that starts an svg element passes, even a truncated one or one with no drawing in it. I want the test to read the file with QXmlStreamReader, which fails on malformed XML, and to count the circle start elements. The picture has two panels, and each draws circles for the gauges and contact points. So I require at least 2 * 7 circles. I use "at least" rather than an exact count so that extra decoration does not break the test. After the loop I check hasError and pass errorString to QVERIFY2, so a parse failure shows the reader's message. The check that a too-small --picture-size returns status 2 stays as it is.

In exportsAPdf, the existing checks cover the PDF header and the printer path. They do not cover whether the print dialog's module is found and loads. I call geardim::loadPrintModule from printing/printdialog.h and verify that it returns true. That header has to provide the declaration, and the test target probably needs to link against the printing code or be able to locate the module at runtime, which still needs a look. The test file also needs the QXmlStreamReader include.